During a Play-test Live run with blastem, Record Start Point is disabled, and its tooltip says only MAME can record a start point. The reason is that blastem's debugger cannot save a state. blastem does save states with its own save key, though. The action should work with blastem too. The user presses blastem's save key, then chooses Record Start Point, and the state blastem just wrote becomes this ROM's start point. If nothing has been saved during this run, the user should be told once what to press and where the state would land. Later play-tests of the ROM can then start there, as they do with MAME.

Today the tests treat recording as a MAME-only ability. In the live blastem test, the link runs through a StubChannel, `live.canRecord()` is false, and `actionRecordStartPoint` is disabled with a tooltip mentioning "only MAME". In `emulatorEndEndsLink`, the data column named `records` drives two checks: whether `live.lua` exists in the copy's folder, and whether the record action is enabled. Those two used to go together. After this change they no longer do. blastem still gets no script, but its record action is enabled. So I rename the column to `scripted`. It keeps deciding the `live.lua` check, and the action is now expected to be enabled for both rows.

The cause is in the controller. The record action is enabled only when the link itself can record, which is MAME's scripted save. blastem's debugger cannot save a state, but its save key writes a quicksave into the save path from its settings, named after the running ROM copy. So the way to "record" with blastem is to pick up that file afterwards. It cannot be triggered from the editor. That is why the action becomes enabled whenever a stub-driven live run is going, and its tooltip should tell the user to press the save key first.

I considered sending a save command through the stub and decided against it. The old tooltip already says the debugger cannot save one, so the save key is the only route. Reading the quicksave requires knowing where blastem puts it: by default under the user data folder, then blastem, then the ROM's base name, with the file name depending on `state_format`. A user's blastem.cfg may move it. Parsing that lives in a separate start-point helper with its own unit test, so this test only covers the default location.

Now the edge cases. If no state has been saved yet, the action must not keep anything. It warns once, naming the save key and the path. A state left by an earlier run must not be taken either. The controller compares the file's modification time with the moment the live run started, so the test has to write the state after the link is up, which it naturally does. The state belongs to the copy blastem is running, not to the ROM path, so the test derives the expected file name from `control->Runner().copies().first()`. The kept start point must record the family "blastem", so that the next play-test passes it back with `-s`.

For the test, the controller reads `QDir::homePath()`, and I don't want the real ~/.local/share/blastem touched. So the test sets HOME to a temporary folder and restores it with a `QScopeGuard`, whatever the outcome. That makes `QScopeGuard` a new include. I don't redirect the config location. If the machine running the test has a blastem.cfg with a custom save path, the expected path might differ. That still needs a look, but the default case is what matters here.

The test then checks these things. The action is enabled and its tooltip mentions "save key". A first trigger with nothing saved adds exactly one prompt mentioning the save key, and `FindStartPoint(rom)` stays empty. After a fake state is written at the expected quicksave path, a second trigger adds no prompt. The start point then exists with family "blastem" and holds exactly the written bytes. Finally `ForgetStartPoint` removes it, so the rest of the test runs as before.